When the HEX check refuses a file, the user only gets a status such as "checksum error" or "bad line". They are not told which line decided it or what was wrong there. A checksum failure also does not show the byte the record carries next to the one it should carry. When loading fails partway, the stored cause names the file but not the line.

A front end should be able to tell the user where the check stopped and why, in plain words. Otherwise fixing a large HEX file by hand means guessing.

Today `checkLines` reads lines until the end record and returns only a status. `recordSumIsZero` adds every byte of the record, checksum included, and tests whether the low 8 bits are zero. That gives a yes or no but throws away the two bytes worth reporting. `checkHex` catches a read exception and returns `kHexReadFailure` without keeping the message. `loadHex` builds `failureCause_` as the file name plus the exception text, with no position.

I want each refusal to leave facts behind: the 1-based line that decided, and a sentence about what was wrong there. The header gets a `HexFacts` member, `lastCheck_`, with `line` and `detail`, and a `lastCheck()` accessor. `checkHex` resets it at the start so stale facts never survive into a new check. `checkLines` takes it by reference and increments `line` before each `readLine`. An empty file therefore reports line 0, and every other decision points at the line just read. Each early return sets `detail`:
- an empty file says so;
- a bad line says it is neither a record nor blank;
- a missing end record says the file ends without `:00000001FF`;
- a read failure appends the exception's `what()`.

For the checksum, I replace the zero-sum test with `recordChecksum`. It sums every byte except the last of the `count + kFrameBytes` bytes, reads that last byte as `given`, and computes `expected` as (256 − sum mod 256) mod 256. Comparing `given` with `expected` gives the same verdict as the old test, since a total ending in zero is exactly the case where the checksum equals the two's complement of the rest. Other records' verdicts should stay as they are, and the message can now quote both bytes through a small `hexByte` formatter, for example "0xFE, 0xFF expected".

I could have kept `recordSumIsZero` and worked out the expected byte separately on failure. That would sum the record twice and risk the two calculations drifting apart, so I return both numbers from one pass. For the load path, I could thread a whole `HexFacts` through as well. Only the position matters there, though, because the exception already carries the reason. So `loadRecords` takes a `std::size_t&` line counter and bumps it per line read, before its skip of non-record lines. `loadHex` declares the counter outside the `try` so the `catch` can read it. It adds ":N" only when N is nonzero, which keeps the old form when the failure happens before any line is loaded, such as the open itself throwing.

Edge cases need a look:
- A lone colon is treated as an empty data record. With count 0, the checksum byte's position falls beyond the text, so whatever `readByte` does with short input decides both `given` and the sum. The tests expect it to keep passing, and the equivalence above should preserve that.
- For an exception thrown mid-read, `line` stays at the line being read when it threw, which is the most useful place to point.
- Lines after the end record are never read, so they never move the count.

Tests should extend the status table with the expected line and detail for each case:
- 0 and "the file is empty" for zero bytes;
- line 2 for data without an end record;
- line 1 with "(0xFE, 0xFF expected)" for `:00000001FE`;
- line 3 for CR LF and lone-CR mixes, which confirms lone CRs count as line ends;
- the count that ignores garbage after the end record.

A load failure should also be checked to show the line number in `failureCause()`. Whatever front end shows `failureCause()` probably wants to offer `lastCheck()` too, and that still needs wiring and a look.